On the items window, the folder chooser opens on top of the form and hides the path boxes, their browse buttons and 保存. It should open beside the directory panel, stay inside the window, and leave all four path rows and 保存 visible and usable.

When a browse button (Command6[2] here) is pressed with the directory panel Picture2 shown, the chooser Picture3 appears where the user is still entering paths. It covers some of the Text2 boxes, the Command6 buttons or Command5. That makes the user close the chooser just to see what they are saving. The layout code for Picture3 needs a look. The fix is to place the chooser beside Picture2 and keep it within the window rect. I prefer that over shrinking the chooser. It stays usable, and the path controls keep their place.

The test should open the items window, pick P1, show Picture2 and click Command6[2]. It then checks that Picture3 is visible and that its geometry lies inside w->rect(). Each of the four Text2 and Command6 controls, plus Command5, is mapped into window coordinates and must not intersect the chooser. The failure message names the overlapping control by its objectName.